The hook environment exposes four separate ways to run the core `kiv` program. Each one keeps a different slice of the process result: stdout, stderr, or a checked result. Every new need adds another override to the real environment and to the test double. I want a single way to run the core that returns the whole outcome. Each caller then decides what it needs.

Right now RealHookEnv has four overrides: run_scrubbed, run_stderr, run_stderr_env and run_checked_stdin. All of them funnel through a file-local run_core helper that builds a platform::ProcessSpec. Each override then throws away part of the ProcessResult. run_scrubbed keeps only stdout. The stderr variants keep only err. run_checked_stdin turns a nonzero exit into an error built from the trimmed stderr, falling back to "kiv exited with status N". The RecordingEnv mirrors all four under different op names ("run", "run_stderr", "run_checked"). So tests match on a prefix, and its Call struct grows a field per parameter.

I will replace these with one virtual, run_core(const CoreRun&). It returns a CoreReply that carries started, start_error, exit_code, out and err unchanged. That beats adding another variant, because the shape of the interface stops depending on which slice a caller wants. The checked-result logic, meaning the stderr trimming and the status fallback, has to move into the callers or a shared helper. I still need to check those call sites. RecordingEnv records one "run" effect holding the full CoreRun. Tests should pin down that the argv, stdin, env_set and env_remove each reach the ProcessSpec intact, and that a process that fails to start reports started as false along with its start_error.